The text field's event reporters (attach with IME, detach with IME, insert text, delete backward) are protected today, so outside code cannot report these events to a registered listener. It should be able to do so directly, just as the slider should be able to report its percent change.

Today attachWithIMEEvent, detachWithIMEEvent, insertTextEvent and deleteBackwardEvent sit in the protected section next to sendEvent. Only the widget itself or subclasses can report these events. Code that drives the field from outside, such as a test or an input bridge, cannot make the listener registered through addEventListenerTextField hear about an attach, detach, insert or delete. The slider has the same problem with percentChangedEvent, so I am moving that one to public alongside this. I considered making sendEvent public instead. But that exposes the TextFiledEventType mapping and lets callers pass any type. Four named reporters are clearer.

The only change here is visibility, and the bodies stay as they are. The existing comment says nothing is called unless both target and selector are set, so a reporter called with no listener registered should probably do nothing. A test should check three things. First, each public reporter calls the registered selector with the matching event type. Second, a replaced listener pair is the one that gets called. Third, with no listener, calling a reporter has no effect.